When a save or printout fails, the user either sees no explanation at all or gets only a bare error number. A printout that stops on a timeout, out-of-paper, or a missing data file ends silently. Users need a short message naming what failed and why, for example "RIFLE.DAT: disk full".

Today RuntimeError keeps only the error code. Its constructor folds the optional string into the what() text as "run-time error N: …". So a caller that wants to build its own alert has the number but no clean name for the failing file or device, and nothing turns the number into words. In run_printout, only the code survives the catch. Every error except the printer's own alerts, probably bad file name and device fault, goes unreported, so the printout stops short without a word.

I'll rename the constructor argument to `subject` and keep it alongside the code, behind a subject() accessor. I'll also add one header-level function that maps a code to a few plain words, falling back to "run-time error" for unknown codes. I'm not parsing what(), because that string is a formatted message and not data. When the subject is empty, the message should give the cause alone. Tests should check the exact alert text for a missing file, a timeout and out-of-paper, and check that all files are closed afterwards.